When a polyline record is loaded, any float read as a point is accepted, even when it is not a model coordinate (CMathOp::IsCoordinate rejects it). A damaged file can therefore yield polylines with garbage points that break later geometry. Such a record should count as damaged: loading fails and the polyline ends up empty.

ReadPoints already refuses a count that the remaining data cannot hold. It then reads x and y for each point and calls AddPoint with no check on the values. So an out-of-range value or a non-number goes straight into the polyline. The piece loader is gaining the same kind of check through CMathOp::IsCoordinate for its lengths, positions and angles, so the points should be held to that same test. I check each pair right after reading it. On failure I call poly.Destroy() and return false, which matches what the header promises: the polyline is empty, not half-filled.

Checking once after the loop would keep a bad point's neighbours around for no benefit, and stopping early also avoids reading further into damaged data. The header comment for Load needs the new case added. A test should load a record whose middle point is not a coordinate and expect false and zero points. It should also confirm that a valid record still loads unchanged.